The combo box's edit part does not honour MaxLength the way the single-line edit does. Today its limit seems to count UTF-16 units rather than characters, so an emoji costs two of the allowed characters, and a paste or an input-method commit can cut such a character in half. The edit part should count whole code points and never split one, on every way text comes in: typed keys, a composed commit, Ctrl+V, Shift+Insert and the Paste of its context menu, in both the drop-down and simple styles. A typed character that does not fit is dropped quietly, without a beep. A commit or a paste keeps the leading characters that fit. Text set from code stays unlimited, and lowering the limit afterwards does not shorten existing text.

The single-line edit already counts its limit in code points. Its tests cover typed, composed, Ctrl+V, Shift+Insert and SelText input. The rich edit gains the same kind of case table. The combo box has only edit-part tests for text types, the modified flag and read-only, plus an empty text when the item index is -1. Nothing pins down how its inner QLineEdit limits length. That widget is a window Qt builds inside the combo, so the edit's handling probably does not reach it. Qt's own limit, QLineEdit::setMaxLength, counts units, and the header notes that the windows keep no such limit. The combo has to go through the same shared path: CodePoints, FittingText to cut a text to the room left, CommitFitting for input-method commits, PasteKeyToControl to send paste keys as WM_PASTE, and PasteFitting for the line edit.

A context-menu paste is a separate way in. Qt's standard menu pastes directly into the line edit and skips the key handling, so catching Ctrl+V alone is not enough. The shared test helper therefore needs a MenuPaste way. It right-clicks the text part, meaning the line edit found inside the control or a scroll area's viewport. It then triggers the menu's Paste once the popup shows. EnterText also has to accept any TWinControl, not only TCustomEdit, so the combo can use it. SelText remains edit-only, and the helper fails the test if it is used on anything else. I also add a MenuPaste row to the edit's Keys test, plus a refused menu paste routed through the message map, so both controls are held to the same rule.

The combo test is a table over style, way, limit, starting text, input and expected result. A leading '|' in the starting text means everything is selected, so the input replaces it. The edge cases are these. A 5-limit on "abcd" followed by typed "😀x" gives "abcd😀", which shows an emoji counts as one character. A 4-limit on "abcd" with a typed emoji leaves the text unchanged. With everything selected, the first typed character replaces the selection and the rest fill up to the limit. A paste of "xy😀" with room for two stops before the emoji. A paste that fits goes in whole. The simple style repeats a subset, including composed and menu paste.

Each row sets the limit to 0 before SetText, because code-set text is not limited. It puts the caret at the byte length of the starting text. Since that length is at least the character count, this is probably clamped to the end. Each row checks both GetText and the QLineEdit's own text, to catch the two drifting apart. A beep hook counts calls across the whole table and must see zero, because a refused typed character is quiet. Once the table is done, I restore the hook.

Finally, the test pins the code path. SetText with a 2-limit keeps a seven-character string in full. Dropping the limit to 1 afterwards leaves both the control and the line edit untouched.